The keyboard order of the main window's controls is kept in its own list of names, apart from the table that describes the controls themselves. The two can drift apart, and the current test only checks that each name in that list belongs to one control and appears once. It never checks that Tab actually moves through the window in that order. I want each control's place in the Tab order to be recorded with the control itself, and I want a test that confirms the window's real focus chain follows those places. Every settings control must still be reachable from the keyboard.

Today `tabOrderNamesEachControlOnce` loops over `kTabOrder` from the tab-order header. It checks that each name resolves through `onlyControl`, that no name repeats, and that every entry of `kSettingsControls` is in the set it builds. That is a check on the data only. If `applyTabOrder` chained the widgets wrongly, or a control were created in a way that broke the chain, the test would still pass. Because the order lives in a second list of names, adding a control to the control table also means remembering to add it there.

The control table now carries a `tab` field on each `WindowControl`, so I'm pointing the test at `control_table.h` instead of the tab-order header. The test collects the rows with `tab > 0` and sorts them by that value to get the expected order of names. It then walks the window's own chain with `nextInFocusChain`, starting at the widget of the lowest position and stopping when it comes back to that widget. The chain also holds widgets that have no tab position, such as labels and panels, so I keep only names in the expected set and skip any name seen before. Then I compare the result with the sorted list exactly. I chose to test the resulting focus chain rather than the table's data, because the chain is what the user meets. The walk also catches mistakes made while the window is built. It assumes the table has at least one row with a tab position and that tab values are distinct. `std::sort` is not stable, so equal values would make the expected order unclear.

The settings check stays, now against the names from the table: every settings control needs a positive `tab`. I'm adding `<algorithm>` and `<vector>` for the sort. `applyTabOrder` in the main window probably has to read the same field. That still needs a look now that the window builds its controls from the table.